When a problem describes a prism or pyramid whose base is a shape like a right triangle, a "height" mentioned after the base's own numbers is read as the base's height. In "с катети 3 cm и 4 cm и височина 10 cm", the 10 cm should be the solid's height. Today it becomes the base height, so the problem is misunderstood.

In baseOwnQuantities, for each mention whose key has a base shape, I walk the items after it until an End, a comma, or a non-plane solid. Along the way every "height" quantity is renamed to "base height", and every "diagonal" to "base diagonal". That is too greedy. Once the base has received as many values as it needs, it is fully fixed, and a height that follows belongs to the solid. The count it needs is solidByKey(m.key)->base.size().

I plan to count Value items during the walk and retag "height" only while that count is below the base's size. An alternative is to stop the walk once the base is full. I avoid that, because Base-role items and "diagonal" further along should still be handled as they are today. The diagonal retagging stays unconditional. A test should check two cases. First, the катети example gives the base two values, so the 10 cm is the solid's height. Second, a height given before the base is full still becomes "base height".